With a tray host that does not tell where the icon sits (a StatusNotifierItem host), clicking the icon to close the open popover does not work: the popover closes and at once opens again. In a Wayland session, clicking another program's window often leaves the popover open, because those clicks never reach us and losing the focus is ignored. The icon should toggle the popover closed as users expect, and a click anywhere outside it should close it, on X11 and on Wayland alike. Otherwise the popover is hard to dismiss.

Today `handleOutsidePress` closes the popover on any left or right press outside both the popover and `buttonGeometry()`. When the icon's place is unknown (`statusButtonCenter()` gives nothing), a press on the icon itself probably falls outside that geometry, so it counts as outside and closes the popover. The host then delivers the icon's activation, and `handleActivation` calls `togglePopover()`, which reopens it. Separately, `handlePopoverFocusLost` closes only when there is no input monitor or a key was pressed since opening. It assumes the monitor sees every click. In a Wayland session the X server, if any, sees only presses on XWayland's windows, so clicks on native surfaces go unseen and the popover stays up.

For the first problem I remember that an outside press closed the popover while the icon was unplaced. The next activation takes that mark, and instead of toggling it only stops the monitor. The monitor has to stay running after the popover is dismissed while the mark is set, so the `dismissed` handler must not stop it then. If the next left or right press comes first, it clears the mark, because that press is a new click and the activation after it should open the popover again. Stopping the monitor is then done only while the popover is closed. Middle and wheel presses must not clear the mark, so the button filter moves ahead of the check. `watchOutsideInput` resets the mark on every opening. I prefer this to guessing the icon's area, because an SNI host gives no reliable geometry.

For Wayland, the session kind needs to reach the controller. The platform layer already knows it, so I carry it through `SessionPlatform` into the controller's actions. Focus loss then closes the popover in a Wayland session. The order matters, though. The press behind a focus change reaches the X connection before the focus change does, so on focus loss I first have the monitor read what is pending. If that press already closed the popover (possibly marking it as an unplaced close), focus handling returns early and does not close it a second time.

A test should pin down several cases. With an unplaced icon, a press then an activation leaves the popover closed and the monitor stopped. A press elsewhere followed by an activation opens it. A wheel press in between does not change this. In a Wayland session, focus loss closes the popover. Under X11 with a monitor, focus loss without a key press still leaves it open.